The Win32 main window is only a shell today. It handles its pages in the tab control, tab switching with the window resized around the page, the first status texts, the About box and closing. The rules behind the window are not connected: which tabs the settings offer, what each button does, the device and engine state, and the busy feedback while a request runs. Those rules already exist in the portable dialog logic, but the Windows program does not use them. The Windows build should run that same logic, so it behaves like the tested dialogs and does not drift from them.

Today MainView is a DialogView that reports everything outward through an Events struct of std::function callbacks: tab changes, close, About, WM_DEVICECHANGE and init. ToolWindow owns it and the three page views and wires those callbacks. MainView keeps its own list of pages and a current tab index. It offers AddTab(titleKey, page) and ShowPage(tab), and it widens only status part 0 (from 120 pixels at 100 %) for the texts it has to hold. Every rule beyond moving windows around is left to callers that do not yet exist.

The logic that should decide those things, CMainDlg, talks to a kq::MainView interface. That interface speaks in control ids and page template ids. It has AddItem and SetSelection for the tab control, SetCaption, and status parts given as right edges with per-part fitting. It also has CreatePage, LayoutPage, ShowPage(templateId, shown), EnablePage, ShowBusy and HideWindow. I could keep the Events struct and have ToolWindow translate between the callbacks and CMainDlg. That would mean two layers, each tracking which page is current, and the two copies would drift. So I am turning the window into MainWindow, a View<kq::MainView> that owns its CMainDlg and implements that interface directly. It forwards commands and notifications into the logic and no longer raises events. The logic then initialises the window during WM_INITDIALOG, before it is first shown, and OnInitDialog now returns bool, as it does in the other views.

Ownership order matters here. The page views (ledPage, systemPage, flipPage) attach to the logic's pages when they are constructed and detach when they are destroyed, as LedPageView already does with CLedDlg. So logic_ has to be the first member, so that it is built before the views and destroyed after them. The window also keeps a reference to the settings and a UiWaker, which probably lets the link worker's results reach the UI thread. HotplugSource may be null, meaning no arrival or removal events. That case has to work, because it is what tests will pass.

Some state changes shape. The window no longer keeps a tab-indexed page list. It remembers laidOut_, the template id of the page it is sized around, so that LayoutPage and ShowPage can be told apart. It stores the right edges of the status parts and a list of texts per part, so that ApplyStatusParts can recompute widths whenever either changes. It also tracks busyShown_, because the busy cursor only appears once a request has taken longer than a glance, and tests need to see that. PageAt(index) returns null for an index with no tab, and Page(templateId) maps the logic's ids to the views.

Several other parts have to change with this. ToolWindow becomes ToolApp, a StartUpView that runs the language dialog, shows messages and runs the main window. It gets a beforeModal hook so tests can answer each window. AboutView and the language dialog become views that own CAboutDlg and CLanguageDlg. The page views take their logic instead of Events. The restart support also needs a ProcessStarter on Windows.

A test should build MainWindow with a PageContext and a null hotplug, let it initialise, and check that the tabs match what the logic added. It should check that PageAt returns null beyond the last tab, that selecting a tab shows and lays out the right page, and that each status part is wide enough for its fit texts. It should also check that busyShown_ follows ShowBusy only after the delay, and that teardown in the documented member order completes without touching freed pages.